The search benchmark only times whole terms: a frequent word, a rare phrase, a missing name and a short Latin part. A user who filters as they type starts with one key, a single Chinese character or a single Latin letter. That first key probably matches the most rows, and nothing times it. It should be measured alongside the other terms. We also expect more benchmark programs, and each would copy this program's repetition settings and median-keeping reporter. That reporting belongs in one shared place, so every program measures and summarises its goals the same way.

Today this program defines kRepetitions as 15 and kMinTime as 0.2 itself. Its Collector subclasses the console reporter in tabular mode. For every run that is either the "median" aggregate or a lone unaggregated run, it records the adjusted real time in milliseconds and the run's counters under the function name. Add registers a benchmark with those repetitions, aggregates only, the minimum time, millisecond unit and real time, and returns nothing. Summary looks medians up through its own lambda, which gives 0 for a name that never ran, and writes "ok" or "MISSED" through another lambda. None of this is specific to this program, so a second benchmark program would have to copy it all.

I am moving the constants, the Collector, Add and the verdict into a shared header in their own namespace. The constants become inline constexpr so that several translation units can include them. Collector gains Ms and Counter accessors, which keep the "0 when it did not run" rule in one place instead of in each summary. Add returns the registered benchmark, so a caller can chain a further setting such as a range without writing its own registration. Here I bring Add, Collector and kRepetitions in with using-declarations, so the registration code and Summary read as before. The ms lambda now only forwards to c.Ms, and verdict becomes the shared function, which the printf calls use exactly as they used the lambda. I could have given the new programs a copied reporter, but copies would drift in what they count as the median.

For the first-keystroke case, I am adding two entries to kTerms: "single" with the character 支, and "letter" with "x". The character is the first key of the frequent term. The letter exercises the case-ignoring Latin path with the widest possible prefix. The registrations that loop over kTerms probably pick these up without further work, but I still need to check that loop. I also need to check whether Summary should state a goal for them, or whether showing them on the console is enough for now.

There is no unit test for a benchmark. What I should confirm is that the program builds against the header and that it still prints the same summary lines. The two new terms must appear as their own benchmarks and must be excluded from any existing goal that reads a specific term by name. A missing benchmark must still read as 0 rather than failing.